The renderer cannot draw a hardware-style mouse cursor. Nothing records which texture the cursor uses, and there is no way to queue the cursor on screen at a given position with a given transparency. This is wanted so the cursor can be shown over the GUI and faded in or out.

Today the GUI view header exposes the screen-to-GUI transform, the display edges, the aspect-adjusted surface copy and a reset. It has no cursor state and no call that queues geometry. I'll add a global texture pointer for the cursor, defaulting to null so the batch uses the blank texture, and clear it in GuiView_Reset with the other globals. I'll also add a function that queues a 64 × 64 quad centred on (x, y). I'll queue it through Graphics::AllocVerts as six vertices of a triangle list, not through a separate draw path, so it batches like everything else. If the allocation returns null, the function does nothing.

The colour is white, with the alpha packed into the top byte. An alpha above 1 or below 0 would spill into the colour bits, so I'll clamp it to 0..1 and treat NaN as 0. A test should pin down the vertex count, the primitive type, the texture, the corner positions and UVs, z = 1, the colour 0x7FFFFFFF for alpha 0.5, and the clamp when alpha is 3.